A prepared instance at 48 kHz with a 512-sample block still holds more audio memory than it needs, both with default settings and with the welcome preset loaded. Its footprint should drop, and the memory tests should guard the lower figures so the savings don't quietly regress.

The AudioMemory tests measure what heldByAPreparedInstance reports at 48000 Hz and block size 512 and print it in MiB. The defaults case currently only has to stay under 3.9 MiB, and the welcome-preset case under 5.9 MiB. Those ceilings leave enough headroom that a prepared instance can carry a few hundred KiB of slack without any test noticing. The allocation work that trims rings and block buffers toward what they actually need lives elsewhere, and the exact source of the slack still needs a look there.

Once that work is in, I tighten the bounds rather than leave them loose. The defaults ceiling goes to 3.5 MiB and the welcome-preset ceiling to 5.6 MiB, so the tests pin down the reduced footprint. The welcome case still asserts that held is above zero, so a preset that fails to load cannot pass by reporting nothing. The block-size growth test keeps checking that only the render buffers scale with the block size.